`kelvo info` prints texts taken straight from the project file: screen descriptions, element kind names, settings fields, alarm texts, warnings, and the path itself. If any of these contain control characters or escape sequences, they reach the terminal unchanged. A crafted or damaged project can then move the cursor, clear the screen, or print something that looks like its own line of the report. The human-readable report should show each of these texts inertly, on the line where it belongs, so the output can be trusted. The `--json` output and the file contents must stay exactly as they are.

PrintProjectInfo builds its report from ProjectInfoJson and the CProject and streams the pieces directly to `out`. The path, each screen's description, the keys of the kinds map, and the GBK-decoded alarm texts are written raw. So are the warning strings and, in PrintSection, the field keys. Field values go through `dump()`, which probably escapes control characters inside string values. It leaves nothing to stop odd characters in a key, and I would rather not depend on that escaping by accident. Most of these texts are authored in the editor or decoded from legacy bytes, so a carriage return, a newline or an ESC can easily be in them.

I want to clean each untrusted text at the moment it is printed, using a single helper, TerminalSafe from support/terminal_text.h. I will not clean the data itself. Sanitising in ProjectInfoJson would corrupt the `--json` output, which must carry the real strings. Sanitising at load would quietly change projects that round-trip through to-json and from-json. Filtering the whole output stream is also wrong, because the report's own newlines and indentation have to survive. Wrapping each value separately keeps the layout under the printer's control.

The things left unwrapped are deliberate: the protocol catalogue name, which comes from our own table, the numbers, and the fixed labels. The path comes from the command line rather than the file, but it can still hold odd characters, so it gets wrapped too. Alarm texts are converted from GBK first and cleaned afterwards, so that any control byte in the decoded result gets handled. The same helper is being applied to `new`, to the panel tool's error lines, and to the import failure messages, so all terminal output behaves the same way. PrintSection's loop needs braces now that its body is longer. I will add a comment in PrintProjectInfo explaining why file texts are wrapped, so later edits keep doing it.

A test should build a project whose screen description, alarm text and kind-like keys contain ESC, CR and LF. It should then check three things in PrintProjectInfo's output. None of those raw bytes appear. Each screen and alarm entry stays on one line, with its quotes and prefix intact. Ordinary non-ASCII text, such as decoded GBK Chinese, should probably pass through unchanged, though that depends on how TerminalSafe treats it and still needs a look. A second check should confirm that ProjectInfoJson still returns the unmodified strings.